The message the client sends and the copy it checks for line breaks in user-typed text are built separately, and they already differ: the checked copy leaves out the body and attachments. Any field added to one place can be missed in the other, so the check can judge something other than what goes on the wire. The outgoing message should be described once, so the line-break check always sees exactly the sender, recipients, subject, body, attachments and mailer that sending uses. What is sent must not change.

Right now `LineBreakFieldOf` fills a throwaway `TOutgoingMessage` with the account's address and name, the To, CC and BCC lists, the subject and `mailer_`, then hands it to `LineBreakField`. The send path fills `sm_.PostMessage` by hand a second time. It clears the recipient lists and attachments first, sets the sender, assigns To, fails with "Mensaje sin Destinatario" if To is empty, and only then sets CC, BCC, body, attachments, subject and local program. These are two copies of one mapping, and they have already drifted, because the probe never gets `Body` or `Attachments`.

I'll pull the mapping into one const member that writes every field into a given `TOutgoingMessage`, and call it from both places. Moving the probe into the send path was the other option, but `LineBreakFieldOf` runs before sending and must not touch the live `PostMessage`, so a shared fill function fits better. Since every field is now assigned outright, the separate `clear()` calls are redundant and can go. The empty-recipient check moves after the fill and reads `sm_.PostMessage.ToAddress`. One side effect is that on that early failure `PostMessage` now holds the whole current message rather than a mix of old and new fields, which seems harmless. The probe now carries the body as well, so I still need to look at whether `LineBreakField` inspects `Body`. If it does, a multi-line body must not start being rejected.

A test should pin three things. A line break in each of the sender, recipient and subject fields is still reported. A normal multi-line body still sends. A message with no To still fails with the same text.